Tooltips in the tray's windows need to behave predictably when several controls carry them. When a tip is attached to a window, it should show after a short delay while the mouse rests over that window. It should appear beside the pointer, and only for the window actually under the mouse, not for a parent that also has a tip. Detaching a tip must hide it. Once no window has a tip attached, nothing should keep polling in the background. This should be covered by a GUI test so it does not regress.

The tooltip binder template, CToolTipBinder, is parameterised on a tip window such as CSimpleToolTipWnd. It attaches to a target window with a delay and gets detached again. The behaviour I want to pin down is about shared state. Hovering needs some periodic check of where the mouse is, and running one check per binder would be wasteful. It would also make it hard to tell which bound window is really under the cursor when binders sit on both a parent and its child. So I want all binders to use a single timer. It starts when the first binder is bound and stops when the last one is unbound, and the tooltip header exposes small queries for this: tip_timer_running() and bound_tip_binders().

The test builds a frame with a panel that fills it. It binds one binder to the panel and a second to the frame. It checks that the timer is off before any bind, on after the first, and that the count is two after the second bind. Then it moves the simulated mouse inside the panel, yielding and sleeping, until the panel's tip reports shown or a deadline of a few seconds passes. The deadline keeps the test from hanging on a slow or headless runner.

The key edge case is nesting. The frame's tip must stay hidden, because the mouse is over the panel rather than the frame itself, so hit-testing has to pick the deepest bound window. Unbinding the first binder must hide its tip while the timer keeps running for the second. Unbinding the second must stop the timer. The test needs wx/panel.h and the tooltip header, and it destroys the frame at the end.